The calculation book's column padding decides its text widths implicitly. It uses the main window's font when a GUI application exists and a fixed estimate when none does. The same calculation can therefore give a different book depending on whether a GUI is running, and the logic layer depends on a window font. Width measurement should always be an explicit, deliberate choice of whoever builds the book, and books should stay reproducible in tests.

Today the header for the calc-side padding declares mainWindowFont() and textWidth(). textWidth measures in that font, and without a QGuiApplication it falls back to 6 pixels per ASCII character and 12 for any other. PadToWidth defaults its measure to textWidth, and callers such as the DetailRows overloads and StormEngine's default all lean on that hidden switch. So a test that happens to run under a GUI application measures with real font metrics, not the estimate, and golden books could drift. The font is also a shell concern sitting in the calc layer; IdfChart includes this header only to get the font.

I'll keep only pure logic here: a TextMeasure alias, the fixed estimate as both a plain function and a ready measure, and a PadToWidth whose fill and measure are required. The font moves to a shell-side header that IdfChart and the window use. I'll drop the DetailRows convenience overloads and add a measure parameter where they were used, such as DeleteDetailRow. StormEngine's constructor will take a measure and reject an empty one with std::invalid_argument, and setTextWidth will do the same without replacing the current measure. I could keep a default argument instead, but then the silent branching would survive.

Tests should pin the estimate's widths on empty, ASCII, Chinese, mixed, the full-width blank, and a Greek letter with a Latin-1 character beyond ASCII. They should cover a padded return-period line and check that golden books match under a GUI application when computed with the fixed measure.